The "Sobre" menu has only "Descrição" and "Equipe", and neither shows which build is running or which database and ini files a station uses. Support calls start by asking exactly that. Operators need an "about" entry that shows the version, the database path and the ini path.

Today the Sobre menu entries mi_descricao and mi_equipe are M::Nothing commands, so nothing in the application reports its version or the files it runs against. I'll add a "Sobre o Kestro" command under kSobre that opens a modal form, TFrmSobre. It will be a modal in the command table like the other forms, not a special-cased action, because the table already handles opening modals. The form shows KESTRO_VERSION, the database path and the ini path, and has a close button. Probably the form has to be registered wherever form names resolve to constructors, and that still needs a check.

The test logs in as the manager, triggers mi_sobre_kestro through commandAction, and reads Label_versao, Label_banco and Label_ini inside OnNextModal before clicking Btn_fechar. It compares them to KESTRO_VERSION, s.db.path() and s.db.iniPath(). That pins the exact label texts, so the form must show the bare values with no prefix.